The table-driven tests for dragging, drop rectangles and designer keys each declare their own one-off struct just to hold a row of inputs and expectations. The bounds comparison also goes through a helper that formats four numbers into a Qt string purely so two values can be compared. This adds boilerplate and reads differently from the other test files, which are being moved to the same compact style. I want these tests written in that shorter common style, with every existing case kept and still checked exactly, and with failures still saying which case broke.

Today each of the three tests declares a local `Case` struct, fills an array of it, and loops with `const Case& c`, reading fields as `c.resize`, `c.before`, `c.dx` and so on. The drag test compares bounds by turning both the result and the expected value into strings with `str()`, which builds a `QStringLiteral` with four `.arg` calls and converts it to `std::string`, and then hands both to `EXPECT_EQ`. The rows themselves are plain brace lists, so nothing in them depends on the struct's field names.

Since the rows are positional already, the struct adds nothing a `std::tuple` cannot carry. I mean to type each array as a tuple of the same column types in the same order (bool, `PictureBounds`, two floats, `PictureBounds` for drags; four floats, `Qt::MouseButton`, bool for drops; int, int, `DesignerKeyAction`, two floats for keys) and unpack each row with a structured binding in the range-for. The initializers then stay exactly as they are, which is what matters: no case is added, dropped or changed. The points table further down already uses a tuple of float, float, bool, so this also makes the file consistent with itself.

For the bounds I'll drop the string round-trip and define `operator==` for `PictureBounds` in the file's anonymous namespace, comparing left, top, width and height. I considered keeping `EXPECT_EQ`, but the operator lives in this file rather than beside `PictureBounds`, and gtest's comparison happens inside its own templates, where argument-dependent lookup would probably not find it. Calling `==` directly in the test body inside `EXPECT_TRUE` uses ordinary lookup and avoids that question. The cost is that a failure no longer prints actual and expected bounds. I'll stream the starting left and top plus dx and dy, which, together with the move-or-resize flag, should be enough to identify the row in this table. With `str()` gone the file may no longer need the Qt string headers, and it will need `<tuple>` if nothing pulls it in already; I still need to check the includes.

Edge cases to keep in mind: the float columns receive integer literals like 5 and -7 and values like 248.5f; tuple element construction from those brace lists should behave as aggregate initialization did, but I want to confirm that no narrowing conversion appears. The drop table's button column stays `Qt::MouseButton` and is still passed as `int(button)`, and the key table still streams key and shift on failure. In the key test the assertion stays the combined `EXPECT_TRUE` on action, dx and dy, only reading from bound names.

Nothing outside the tests should need to change, since `movedBounds`, `resizedBounds`, `isDropRectangle` and `designerKey` are called with the same arguments in the same order. The neighbouring gesture and resource-number tests are being rewritten in the same tuple-and-binding form alongside this, so the style ends up uniform.

What the tests must still pin down is unchanged: moves that clamp to the 89,44 to 249,204 screen, resizes that collapse to zero, the left-button-only and down-right rule for drop rectangles with its exact edge values, and every key-and-modifier mapping to its action and nudge. The rewrite is right if each row compares the same quantities as before.